Writing the banner's scripts through the script builder is clumsy and too limited for what the banner now needs to do. Every expression has to be spelled out through builder calls such as Add(Var(...), Int(...)). Expressions are tied to one builder instance. There is no multiply, divide, bitwise and/or/shift, array literal, constructor with arguments, or `new object.Constructor(...)`. Assigning a member works differently from assigning a variable. I want scripts to read close to the ActionScript they stand for, with those operations available, so the message-layout and picture-brightness logic can be written and reviewed easily.

Today `ScriptBuilder` hands out `Expr` values that are closures capturing `this`. Calling one writes straight into the builder's `a_` assembler. Every operation is a named member: `Add`, `Less`, `Equals`, `Not`, `TypeOf`, `ToNumber`, `And`, `Or`, and a generic `Binary`. Literals go through `Text`, `Int` and `Bool`. Member reads go through `Member` and `Index`. Assignment is split between `Set` for names and `SetMember`, which accepts only a string member name. `New` always pushes zero arguments, and nothing covers `NewMethod`, `InitArray`, multiply, divide or the bit operations. The script I now have to write needs all of these. It steps through a ladder of text sizes, samples picture pixels and splits out their red, green and blue parts, weighs them into a luma, and scales the hold time by message length.

I am making `Expr` a standalone value type whose emitter takes an `ActionAssembler&`. An expression is then not bound to any builder, and free operators can build it. I considered adding the missing operations as more builder members, the way `Add` and `Less` already work. That would keep the nested-call style that makes the script hard to read. With real C++ operators, `a % b`, `x >> 8 & 255` and `obj["name"]` read as the ActionScript does. Each `Expr` carries an optional "place" emitter and a store code. A variable's place pushes its name and stores with `SetVariable`. A member's place pushes the object and key and stores with `SetMember`. One `Set(place, value)` then covers both, and the key can be any expression rather than only a fixed string. If `Set` is given something with no place, it throws `std::logic_error` rather than emitting broken code.

Literals convert implicitly from `int32_t`, `const char*` and `std::string`. The `bool` constructor is a template constrained with `std::same_as<bool>`. Without that constraint, ints and pointers could silently choose the bool overload. Calls, method calls and `new` take variadic arguments and turn them into `Expr`s. One helper, `EmitArguments`, pushes them last first and then pushes their count, as the player expects. `ArrayOf` reuses the same layout for `InitArray`. The count now goes out as its own Push, apart from the function name. That would cost bytes, except that the assembler change joins consecutive Pushes. So the output should probably stay as compact as before. I still need to confirm that no label can fall between them.

The overloaded `&&` and `||` lose C++'s own short-circuit. That does no harm here, since both operands are only builders. The emitted code still short-circuits through the existing duplicate, test and pop sequence. `!=` becomes `Not` of `Equals2`, and `>` uses `Greater`. `Increment` goes away, because `Set(x, x + 1)` expresses it, though that emits `Add2` rather than the `Increment` action. `Local` and `Function` return the variable they define, so callers can use it at once. I also add `Return()` with no value, which pushes undefined, and `Stop()`.

Other parts have to move with this. The header declares the new type and the free functions. The assembler gains the `Multiply`, `Divide`, `InitArray`, `NewMethod`, `BitAnd`, `BitOr` and `BitRShift` codes. The banner script is rewritten in the new style. Any remaining callers of the old member-style API will need a look.

Tests should pin down a few things. They should check the exact action order for `a + b`, for a method call with several arguments (reversed arguments, count, object, name), and for `new obj.Ctor(...)` and `ArrayOf`. A member assignment should emit object, key, value and then `SetMember`. Assigning to a literal should throw. `&&` and `||` should leave the right value on the stack whichever way the left one decides. `true` should become a boolean literal and not a number.